Extracting an entry from the launcher file turns off stdio buffering on the source stream only after seeking to the entry's offset. The C library expects buffering mode to be set before any other operation on a stream, so this order is not guaranteed to behave. The chunk loop in extraction also does its own read, write and flush by hand. I want the buffering change to come first on both streams. I want the per-chunk transfer to go through the shared platform copy support, so one place owns how bytes move between files and how short reads and write errors are reported.

Today `openEntrySource` opens the launcher file and calls `platform::seekFile` to `entry.offset`, and only then calls `std::setvbuf(..., _IONBF, 0)`. `setvbuf` is only defined when it is the first operation after opening, and the seek already counts as one. The fix there is simply to swap the order: switch buffering off right after the null check, then seek. The target in `extractEntry` already calls `setvbuf` straight after opening, so I only add a comment there so nobody slides anything in front of it later.

`copyChunks` reads up to `kCopyChunk` bytes, clears `errno`, writes and flushes, and records a failure with `errno` if the write comes up short or `fflush` fails. It subtracts what it read, steps progress, and breaks with `sourceEnded` when the read came up short. I move that single-chunk step into the platform file-copy code. It takes the source, target, buffer and wanted size, and reports bytes moved, whether the write failed, the error number, and whether the source ended. Keeping it behind the platform layer probably lets a platform move bytes directly between descriptors and fall back to the buffer otherwise, which the comment in `openEntrySource` hints at. That is also why both streams must be unbuffered: stdio must not hold data the platform path would bypass.

The loop now stops through its condition on `outcome.sourceEnded` rather than a `break`. Progress is still stepped once per chunk, including the final short one, and cancellation is still checked only between chunks. I copy `writeFailed`, `errorNumber` and `sourceEnded` into the outcome after every chunk. That is harmless for `failed` because the loop only runs while it is false. `errorNumber` still needs a look, though, because it is now overwritten on successful chunks too and should come back as zero there. A read error versus a clean end of file also needs checking, since before both simply looked like a short read.

Tests should pin down four things. A full-length copy yields the exact bytes and one progress step per chunk. A truncated launcher file sets `sourceEnded` and stops. A failing target sets `failed` with a nonzero error number. A cancel request between chunks stops the copy.